After reading settings from the dive computer, the display switches to the device's unit system. The Imperial and Metric toolbar items still show the units that were in force before the read, so the bar contradicts what is on screen. They should match the units the read leaves.

In MDI_MainFrm::runTransfer, the transfer dialog (CommFrm) runs through ModalForms::Exec, and a settings read can change UnitSystem to whatever the device uses. After that, nothing touches the bar's Imperial and Metric items, so their pressed state keeps the old units. I update both items right after the dialog returns with SetToolValue: Imperial gets "1" when UnitSystem is 1 and Metric gets "1" otherwise. This makes the pair always mutually exclusive. Updating them in one place after the transfer is simpler than hunting down every path that writes UnitSystem. Because UnitSystem only changes if the device reports something different, setting the items unconditionally is harmless when nothing changed.

For the test, I open a log, click DiveComputer, and queue a fake modal that sets UnitSystem. I then press ReadSettings several times, alternating 1, 0, 1. This catches a toggle that only works in one direction, or a stale state that carries over between reads. After each read I check that exactly one dialog was shown, then clear the shown forms, then assert that the Imperial and Metric items' isPressed matches the device's value.